The preferences table screen still talks to the old screen hub and includes its headers by bare file names. The project is moving to folder-qualified headers and a navigator that owns screen transitions. This screen needs to follow that move like the record screens do, so that the build keeps working. Closing it must still restart the panel timer, and opening a list editor must still work.

Today frmTablePreferences includes its headers by bare name, such as "ScreenHub.h", "Session.h" and "NameList.h". It reaches the screen coordinator through m_session.hub. quitter() closes the window and, if a hub exists, calls restartPanelTimer(). ouvreListe() fills m_session.listContext and then either calls hub->OuvreListe(title, extra) or falls back to the free ::OuvreListe(m_session, title, extra, this). The other screens are switching to folder-qualified includes (kernel/, common/, preferences/, settings/) and to m_session.navigator with openListEditor. If this file stays as it is, it probably stops compiling once the hub goes away.

I keep the edit mechanical. Each include gets its folder prefix, ScreenHub.h becomes kernel/Navigator.h, and both call sites go through m_session.navigator. The null check stays on both paths, so a session with no navigator still falls back to ::OuvreListe, which keeps working in that setup. The listContext setup and the captions stay unchanged. I am not taking on the other things the record screens pick up, such as m_session.lists() or care(), because nothing here needs them. I still need to check that the folder prefixes match where each header really lives. A test should check two things. Closing via quitter() restarts the navigator's panel timer. Opening a list with no navigator still takes the ::OuvreListe fallback.